Several places need to know which View zoom item is currently checked. Today the zoom handler answers that by scanning the View menu items itself. The lookup should live in one place on the form, so the upcoming keyboard zoom stepping and other callers all read the checked item the same way.

Today N5Click works out the picture's new size by walking ZoomItems(). It takes the first checked item and casts its index to ZoomItem for ZoomedSize. If no item is checked, size keeps the image's current width and height. That happens when the user chooses the checked item again, which unchecks it. Other code is about to need the same lookup, probably the planned StepZoom for Numpad + and -, and copying the loop again would invite drift. So I'll give the form a const query that returns the checked item as std::optional<ZoomItem>, with nullopt when nothing is checked.

N5Click then becomes an if-with-initializer: if the query returns an item, apply ZoomedSize to it, otherwise keep the current size. I'll declare the query next to ZoomItems() in the form header. That header needs <optional> and probably common/zoom.h for ZoomItem.

The behaviour must stay the same, and a test should pin down both cases. The first checked item still wins, its index maps to the same ZoomItem, and with no item checked the image keeps its size and the Scale panel reflects it.